The "Destination File" column in the job list does not match what a conversion writes. Rows show names like "a_(new)_ipod.avi", but the run writes "a_(new).avi". The column is also filled in only once, when a file is added. It goes stale when the user picks another format, changes the output folder, removes a row, or finishes a run that takes or frees names.

The column should always show the exact file the next run would write. It should follow the current format's extension, the current folder and the files already in it. Users rely on it to know where their output will land.

Today there are two routes to an output name. AddFiles builds a suffix of "_ipod." plus the format's FileExtension and passes it through the window's OutputFileName wrapper. btnStartClick instead uses "." plus the extension and feeds in probe.FileName() rather than the listed source. So the two names differ by the "_ipod" part, and may differ by the input path as well; I still need to check whether the probe name always equals the source. The column is set only in AddFiles. Nothing recomputes it when the format, the folder or the disk changes.

I will make a single function that answers "what will the run write for this source". It reads the stored format code and format file, works out the extension and calls the shared OutputFileName logic. Both adding and starting will go through it, so they cannot drift apart again. The extension read from the format file also needs a check before it becomes part of a path. If it is empty, ".", "..", or contains a slash or a NUL, I fall back to mp4. I'd rather do this in the formats layer than in the window.

On top of that I need a refresh that recomputes every row's file name. It should run after a format is picked, after settings are applied, when the folder text changes, after a row is removed, and when a run ends, because the names just written are now taken. One snag is that the wrapper writes the stored folder back into edtOutputDir after a fallback. That fires edtOutputDirChange, which would start another refresh from inside the current one, so I need a reentrancy flag. I also skip the refresh while a run is going, so rows don't change under the job, and when FGlobal is already gone. Rows are only rewritten when the text actually differs.

The test should pin down several cases. Added names carry no "_ipod" and the taken "c_(new).avi" gives "c_(new_1).avi". Picking a format with another extension renames the rows at once. Pointing the folder at a directory where a's name is taken gives "a_(new_1)". After that file is deleted, removing a row offers "a_(new)" again.